The driver ignores the qualifier that the HAL passes with property queries, so two answers are wrong. Asking the plug-in or the device for its owned objects with a list of class IDs still returns every child, even when none of them is of a named class or derives from one. Translating a UID to a device returns our device for any string, even a UID that belongs to something else. The host relies on both to find objects. Owned objects should be filtered by class, including derived classes, and only our own device UID, "QWV_Device_UID", should translate to the device. Any other UID should yield kAudioObjectUnknown, not an error.

Right now `QWV_GetPropertyDataSize` and `QWV_GetPropertyData` take the qualifier size and pointer as unnamed parameters and drop them. `lookUpProperty` only ever sees the object and the address. In `plugInProperty`, `kAudioObjectPropertyOwnedObjects` falls through to `kAudioPlugInPropertyDeviceList`, so both return the device with no conditions. `deviceProperty` returns both streams for owned objects. `kAudioPlugInPropertyTranslateUIDToDevice` hard-codes `kDeviceObjectID`. The existing test even checks that "Some_Other_UID" translates to object 2, and that expectation has to become the opposite.

The fix starts with getting the qualifier to the place that builds the value. I'll add a small `PropertyQualifier` holding a size and a data pointer, defaulting to zero and null. I'll name the entry points' parameters and thread the struct through `lookUpProperty` into `deviceProperty` and `plugInProperty`. I'm passing one struct, not two loose arguments, so the signatures stay short and the header can document what the qualifier means per property. Every other property ignores it. `streamProperty` doesn't need it, because a stream owns nothing, so its owned-objects list is probably empty whatever the qualifier says.

For owned objects I'll split the plug-in case off from the device list and have `setOwnedObjects` build the list by keeping each child that passes the class qualifier. The device list stays unfiltered. Matching by class has to honour derivation: asking for `kAudioObjectClassID` should return everything, and asking for the device class from the plug-in should return the device. Rather than comparing against the constants written into each property function, I'll use a shared `classOf` and `passesClassQualifier`, probably in "object_classes.h". The Class property on the plug-in, device and streams will also read from `classOf`. That way the class an object reports and the class the filter tests can't drift apart.

The edge cases follow from how the HAL passes the qualifier. An empty qualifier means no filter. A qualifier shorter than one `AudioClassID` (a size of 3, say) contains no whole class, so it should also count as no filter rather than matching nothing. Unknown class IDs such as 'zzzz' simply never match, but they must not stop a later known ID in the same list from matching. The size query and the data query both go through `lookUpProperty`, so they get the same filtering and the reported size agrees with what is written.

For the UID translation, `deviceWithUID` copies a `CFStringRef` out of the qualifier, but only if the data pointer is non-null and the size covers a whole reference. It then checks the string is non-null and really a CFString by its type ID before calling `CFEqual` against "QWV_Device_UID". Anything else, including a missing qualifier, gives `kAudioObjectUnknown` with status 0. The HAL treats an unknown object here as "not mine", not as a failure.

The tests should run a table of cases over the plug-in, the device and both streams. They should cover an empty qualifier, the base object class, an exact class, a class that owns nothing here, and lists mixing unknown and known IDs. Each case should check both the reported size and the written entries. They should also cover the too-short qualifier on the device. For the translation, they should check the device's own UID, another UID, and a qualifier too small to hold a reference, and assert status 0 from both the size and data calls in each case.